A burn station that hits a board failure which another attempt might cure marks that board failed right away, so the operator has to re-seat it or start it again by hand. The station should retry such a board on its own. The number of retries should be set in tarvikdebug.ini, off by default and kept small.

Today the StationSettings struct carries the port, intervals and gap timings read from the station ini, but nothing about retrying a board. A board that fails once stays failed. I am adding m_iRetries to the settings, defaulting to 0 so current stations behave as before. It is read from the RETRIES key of the [STATION] section and counts the attempts made after the first one, not the total. I cap it at a new kMostRetries of 3 beside the other constants, because the loader's checkNumber takes explicit bounds. A value out of range then lands in m_badValues the way other unusable keys do, and that blocks burns until it is fixed. One cap constant shared by loader and struct beats a literal in each place.

The controller still has to apply this. It must decide which failures count as curable and label retried rows with the attempt text. Tests should pin the 0 default, the accepted 3, and that 4 or a negative value is refused as a bad value.